The terminal's print test (the "-tp ipp <address>" invocation) has no end-to-end coverage. Nothing shows that the printer actually receives the built-in test page byte for byte, that the command prints nothing on success, or that it logs the final printer URI it settled on. Nothing confirms that the page the repository keeps is a valid one-page PDF either. I want a test that drives the real host against a local IPP printer and proves both the delivery and the content of the page. A broken or swapped test page would otherwise go unnoticed until someone prints it.

The print tests already exercise PrintDocument through the JSON exchange against testing::IppPrinter, including a real printer program. The command-line path with "-tp" is different: the host picks its own built-in page, so the only way to check it is to run the host binary with those arguments in a temp directory. I then compare what the fake printer received with the page file the repository keeps, which the build probably exposes as QV_TEST_PAGE. The page should arrive exactly once and unchanged, standard output should be empty, and the status should be 0. The last log line, with the time stripped, should read "Final Printer Uri: http://127.0.0.1:<port>/ipp/print".

One wrinkle is that the fake printer may answer server-error-busy. When that happens the host reports it on standard output, so I retry up to 50 times with a 100 ms pause, stopping as soon as the output no longer mentions it. I avoid a plain equality on the byte strings in the assertion message, because dumping a whole PDF is useless. Instead I print the received and expected sizes.

Byte equality only proves transport. To pin down what the page is, I write the received bytes to page.pdf and run the poppler tools with a 10-second bound. pdfinfo should report one page, letter size at 612 x 792 pts, and PDF version 1.6. pdffonts should list an embedded, subsetted DejaVuSans-Bold TrueType font in WinAnsi. The first 25 characters from pdftotext, with "-" sent to standard output, should be the "This is a dummy PDF file" line. qpdf's JSON outlines should carry the same title. I also check that the file uses a cross-reference stream and object streams, accepting both "/Type /XRef" and "/Type/XRef" spacing, and the same for ObjStm. That way a regenerated page written in an older layout fails loudly.

The other pieces belong to the same effort. Command-line refusal cases for "-lp" and "-tp" are covered separately. An interrupt test needs StartHost to accept extra arguments, and a ReadUntil helper goes with that. The GetPrinters refusal cases share a Check helper with the PrintDocument cases. This test only needs the existing TempDir, RunHost, LogLines, WithoutTime, ReadFile and WriteFile helpers. It does assume the tools live under /usr/bin, which the test environment still needs a look to confirm.